On very large data sets, opening a measurement freezes the window for a noticeable time before any work moves to the background thread, because all the columns the summaries read are copied in one go. The window should stay responsive while that copying happens.

Today `startBuild` fills `x_` and every column's `y` from the live vectors in one pass. For a big build, which is anything over `kAtOnce`, that pass alone blocks the window's thread, even though `run` then goes to another thread. The copy cannot simply move to the worker, because the data set may be edited or reallocated meanwhile. Copying must stay on the window's thread, so I split it into bounded steps driven by a zero-interval timer. `SummaryBuild` gets a method that copies up to a given count and reports when everything is copied. Small builds copy everything at once and run as before.

Between steps the data can change. Before each step the index checks that the build is still current. That means the same generation, a valid order, the same X column and count, and each live pointer still equal to the vector's `data()` with size at least the recorded size. Appended rows leave the copied prefix intact, but a moved or shrunk vector does not. If the check fails, or other work has begun since, I drop the build and schedule a refresh. The existing test should copy in small steps, assert `current` holds throughout, and still see edits rejected by `finishBuild`.